A new body can only be started from the template with a single replaced first line. There is no way to start a body from the template followed by arbitrary text and then save it. Callers outside the view, such as an upload-failure report, need both of these so the text ends up stored and readable.

Today SeedTemplate marks the body readable, clears the editor, inserts the template RTF, replaces the first item's text, selects everything and applies "微软雅黑" through the format bar. StoreBody is private, so nothing outside ContentViews can write the editor's body into "Content" of the current rsContent row. A caller that wants to compose a body from lines of text (CR LF separated) and save it has no entry point. I'll split SeedTemplate into a reset step (readable, clear, insert template, where a missing template still adds nothing) and a font step. That lets a text variant share both steps instead of copying them, and SeedTemplate keeps its behaviour.

The new seeding call converts CR LF to LF before inserting plain text, so lines don't gain stray breaks. It leaves the editor holding a change, like SeedTemplate does. StoreBody moves to public, with a comment saying it also clears the change. Callers, probably the document store's upload path, must position rsContent before storing. A test should check that the body holds the template followed by the text lines, in the template font, and that storing clears the change.